When saving "state.dat" fails, or an existing "state.dat" is refused on load, the user sees nothing on screen. The field just stays as it was, and the user can't tell why. Failures should appear as a short-lived message over the picture. A missing file should stay silent. When running as a screensaver, failures should only be logged.

Today saveState writes the field and settings to "state.dat", and a failure keeps the old file. loadState applies the file only if it exists and is whole, and otherwise changes nothing. Neither tells the person at the screen what happened. A refused load looks the same as a missing file. A failed save, for example when a folder sits where the file would go, looks like success. I want one private path, complain, that writes the text to stderr and also hands it to a Notice member the screen owns. Save and load failures both go through it. I'll expose the current notice through a read-only noticeText accessor, returning an empty string when nothing shows, so tests can check it without rendering.

The notice has to expire after Notice::SHOWN_STEPS steps, so the screen's step presumably advances it, and drawing has to paint it. Both still need wiring. The context's showNotices flag is false for screensavers, where nobody should see error text, so only the log remains. The tests should pin down several things. A present-but-refused file yields a notice starting "state.dat not loaded: ", and a missing file yields none. A save blocked by a directory says "state.dat not saved: " and mentions that the previous file is kept. The notice lasts exactly SHOWN_STEPS steps. A screensaver shows nothing.